Code that uses both the flat GDI+ layer in host and the library's object layer, which repeats GDI+'s published constants under the names its callers use, runs into the same names twice. This causes ambiguity and collisions for Ok, PixelFormat32bppARGB, StringFormatFlagsNoWrap and the like. Each name should resolve to one declaration, and the GpStatus type should still be usable as host::GpStatus.

Right now the GpStatus enumerators and the anonymous enums sit directly in namespace host. That covers units, fill modes, rotate/flip values, pixel formats and probably the string-format flags. Because the object layer repeats the same names for its callers, a translation unit that sees both layers gets two candidates for a name like Ok or PixelFormat32bppARGB. I want the flat layer's values moved into a nested namespace, host::gdip, so they stop leaking into host. I'm not renaming them and not dropping the object layer's copies, because both layers keep GDI+'s published spelling. GpStatus itself is used as a return type all over the flat API, so I'll re-export it with a using alias in host. Its enumerators stay unscoped inside gdip, so they resolve as gdip::Ok and not as host::Ok.

Other code has to follow. The implementation file can take a using namespace gdip inside host, so its bodies don't change. Callers that qualified through host need the extra gdip step: the TGPBitmap default format argument, the startup comparisons with G::Ok in TGdiplusModule and TGdiplusBase::operator new, and the StringFormatFlagsNoWrap use in the layer test. Other users of these constants still need a look. The existing MeasureString test and a build that includes both layers together are what pin down that the names now resolve without ambiguity.